Several remote-file calls take the server's whole answer into memory with no ceiling: the folder listing, a byte-range read, the delta signature and the thumbnail. A broken or hostile server can stream an endless body, and the client keeps buffering it until the process runs out of memory. Each of these answers should be refused as soon as it grows past what an honest answer could be. A range read should never accept more than the range asked for. A signature should be held to what a file of the caller's known size could need. The failure should come back as an ordinary error.

Today `ls`, `cat_range`, `cat_delta` and `thumbnail` each call `read_all()` on the exchange. That gathers the rest of the body into one `Bytes` with no bound. The transfer layer keeps its own buffers small, but a body read whole has no such bound, so memory use depends entirely on what the server chooses to send. The HTTP layer is gaining a `read_all` that takes a maximum, and a way to cap the body of an exchange. With either one, the transfer stops with a too-large failure the moment the limit is passed, and the excess is never stored. My job here is to pick a sensible limit for each call.

For the listing and the thumbnail, a fixed ceiling far above any honest answer is enough. A listing entry is roughly 200 bytes of JSON, so 64 MiB covers a folder of about 300,000 entries. Thumbnails are small previews, so 16 MiB leaves room for any format. A listing failure already becomes an api error reading "invalid json response: ...", so an oversized listing shows up as invalid. The thumbnail goes through `http_error` as before. For `cat_range` the exact length is known: `last - first + 1`. I have to guard both `last < first`, which gives zero, and the full 64-bit span, where the +1 would overflow. In that case I saturate.

The signature is the interesting case. A fixed cap would either be far too loose for small files or too tight for large ones. Its true size follows from the header plus the file size: a 12-byte header, then a rolling checksum and a strong sum for each block, then a 32-byte SHA-256 at the end. So I am adding an optional `size` to `cat_delta`, the file size as the caller last saw it. It defaults to none so existing callers keep compiling. Before the header arrives I allow the worst case any header permits, which is one-byte blocks with 32-byte strong sums. Once 12 bytes are in, I read the block length and strong-sum length in big-endian order and tighten the exchange's limit to match. Without a size the limit stays at 256 MiB. With MD4 sums over 2 KiB blocks, that is enough for files of about 25 GiB.

I am also checking each piece against the remaining allowance myself rather than trusting only the exchange's cap. That lets a body that has already passed a freshly tightened limit fail at once.

There are a few edge cases in the limit arithmetic. A block length of zero in the header must not divide by zero, so I treat it as 1. A strong-sum length above 32 is capped at 32, since neither MD4 (16) nor BLAKE2 (32) produces more. The product of blocks and entry size has to saturate rather than wrap. The header can also arrive split across pieces, so the tightening waits until at least 12 bytes have accumulated. The existing check that rejects bodies of 43 bytes or fewer as a truncated signature stays as it is.

Callers of `cat_delta` that know the local or remote size should probably start passing it, and they still need a look. The header comments for these methods should state the limits.

Tests should pin down several behaviours. A range answer longer than requested fails with an Http error. An oversized thumbnail is refused. An oversized listing comes back as an invalid-JSON api error. With a size given, a signature whose header-implied length is exceeded fails, including when the header arrives in several pieces. Without a size, the 256 MiB cap applies. A zero block length or an inflated strong-sum length in the header must neither crash nor raise the limit.